The uninstaller should remove only what the installation logged, and each item only when it is still what the log says it is. Today it also sweeps away empty folders it never logged, so a folder the user made inside the installation disappears just because it is empty. The final self-removal step, which waits while the uninstaller's file is held open, should behave the same way. That waiting should happen in the same administrators-only folder as the batch file, which still goes with that folder at the end. Users should never lose a file or folder that was theirs.

Right now the run tests describe an uninstaller that takes an empty folder as its own. In the test where the user added "docs\mes notes.txt", the test expects the never-logged "docs\vide" to be gone. That is wrong: nothing in the log names it, so it belongs to the user even when empty. I am flipping that expectation to keep the folder, with a comment saying why. On the other side, a folder that is logged must still go. So I am adding a logged folder row for "data\vide" to the "Yes removes everything logged" case, listed after "data" and its file. The test should pin that a logged folder is handled by its log row and not by a sweep of whatever happens to be empty. The per-item rules live in the checked-file tests: a file only as a file, a folder only as a folder and only when empty, and nothing through a link or in a link's place.

The self-removal comment also needs to change. It currently says the batch file keeps retrying for about ten seconds while the uninstaller's file is held. In the new arrangement, a copy of the uninstaller finishes the removal and does that waiting. It lies with the batch file, alone, in a folder only SYSTEM and the administrators can write. The batch file is still started by its bare name by the system folder's interpreter, and the folder still goes with it. I expect the reason for a copy is that it can use the same checked delete as the rest of the removal, where a batch file would act on paths as plain text. The test body stays as it is: it holds the file open, presses OK, and inspects that folder during the wait.

Related rules belong in other test files and need a look there: log paths accepted only in their plain local form, with no "..", and a planted climbing row that is not carried forward.